The FDN delay-line frame and the networks built on it take delays, block sizes and line counts on trust. A delay that is too short, a block longer than the rings were sized for, or the wrong number of lines corrupts memory silently. Debug builds should catch these caller mistakes at the point where they happen.

Today FDNLines sizes each ring from its delay, maxBlock and lineMargin in the constructor and in SetDelays, and the networks index a fixed kLines of them. Nothing checks the inputs. A delay below what the four-at-a-time kernels need (they read the next four taps before writing), an nFrames above maxBlock, or a mismatched delay or coefficient vector will read or write out of range with no warning. I'd rather state these rules in the frame itself: a minimum delay of 4, a DelaysValid helper, and AssertBlock and AssertCount members. That way each network calls one line instead of repeating the conditions. Plain assert keeps release builds unchanged, and [[maybe_unused]] keeps the parameters from warning under NDEBUG.

The checks go in the FDNLines constructor, in SetDelays (same size, valid delays) and in SetFilterCoefficients (one coefficient per line). Each fixed-line network calls AssertCount in its constructor, before SetFilterCoefficients. Each Process calls AssertBlock before its early return, so nFrames of 0 still passes. IIRParallelSum's scratch block needs the same kind of bound. Tests should show that valid configurations pass in debug builds and that a delay of 3 or an oversized block trips the assert.